The usage comment for the eventlog tool's options puts the note "entries written there are not passed on to the system journal" on the wrong option, --registry instead of --root. Anyone reading the help is misled about where writes stay local. The comment should attach it to --root.

The header comment describes three options. Today it says that entries written to the --registry folder are not passed on to the system journal, while --root is only "the store's folder". That reads backwards. The registry store holds source registrations made by the register command, and write records go to the event store. So the note about not forwarding to the journal probably belongs to --root. I still need to confirm in the write path that a --root store really skips the journal hand-off and that --registry has nothing to do with it.

The fix is to move the parenthetical from --registry onto --root and leave the --journal wording and the rest of the usage text as they are. This is a comment-only change. If the same option help is printed at runtime or repeated in other docs or in a usage string, those copies need the same correction. No behaviour test is needed, but one that writes with --root set and checks that nothing reaches the journal would pin the documented claim.